DBF tables whose header names no code page and that come without a .cpg file are always read as Windows-1252. Russian, Central European or CJK tables therefore show garbage, and nothing can change it. Users need a configurable "ANSI" page: set once in config.ini under [DBF] AnsiCodePage, and overridable per connection. They also want CodePage to accept plain numbers like "1251".

Today, when a table has language byte 0, no dBase VII driver name and no .cpg file, the decoder falls back to 1252, and nothing lets a user pick another page. The connection's CodePage option takes only dp... enumeration names. I will keep a process-wide default, an atomic set once at start-up, and have each TDBFReadOptions start from it. A connection option can override that default. A .cpg file still wins. I am not making a global enum override, because forcing CodePage would also override tables that do name their page.

The parsing builds on what exists: CodePageFromName handles value names, and CodePageFromCpgText handles "1251", "cp1251" and "windows-1251". A valid ANSI page is any page this code can decode except 65001, so UTF-8 is refused. Unknown pages are refused too (CodePageFromText gives 0). A bad config value falls back to 1252 and reports why in a message. A missing file, section or key quietly gives 1252. The test should cover text forms, case-insensitive ini keys with padding, the utf-8 rejection message, and that a zero-language table decodes as Cyrillic under 1251 while a .cpg file still overrides it.